Starting the interpreter spends a noticeable share of an empty program's run on starting a second thread just to get a large stack. Running on a second thread also makes the collector lock more often. Wanted: a large interpreter stack without a new thread.

Today the entry point runs interpreter_main on a thread with a large stack, and interpreter_main first calls qv::stack_guard_init(), which reads that thread's stack bounds through pthread. The other entry points work the same way: run in the fuzzing-style harness and mold_deep_on_this_stack in the tests. I plan to switch stacks on the calling thread instead. I will mmap a stack with a guard page and swap to it with makecontext and swapcontext. While the job runs, the collector's stack bottom is moved to the new stack, and the caller's stack is kept as a root. Because pthread_attr_getstack would report the thread's own stack, not the mapped one, the runner itself has to set stack_limit from the low address and size of the mapped region above its guard page. So the callers stop calling stack_guard_init and drop its include.

There are edge cases. If mmap fails, or the size is under two pages, the runner must fall back to the caller's stack and init the guard there. It also has to restore stack_limit and the GC stack bottom afterwards. A test should pin down that molding 100000 nested blocks on this stack still produces stack-overflow, or else succeeds, without crashing. It should also show that a collection during the job keeps caller-stack objects alive.